The Dnv and Tv2 board units keep settings sinks in their own slots, but callers can only register or drop one by reaching into the units' sink slots directly. Callers need a proper way to advise and unadvise settings sinks on these units. This must happen under the device lock and must not break the base unit's own sink cookies.

Today CDevDnvUnit and CDevTv2Unit hold an m_sinks of SinkSlots<IQVSettingsSink>, and WriteSettings notifies them. Registration, though, only happens by calling m_sinks.Advise or Unadvise directly, as the test does. That skips the device lock and gives no route to the base's rate sinks. I'll add AdviseSettings and UnadviseSettings to both classes. Both forward to two shared helpers in the anonymous namespace, so the two units can't drift apart.

Advise takes the device lock, fills the cookie even on failure, and returns whatever the slots return. With both slots full the test expects 0x80040201 and a zeroed cookie. Unadvise also locks. When SinkSlots answers ResultPassOn, the cookie isn't one of the slots' cookies, so I hand it on to the base's Unadvise. That way a rate-sink cookie still gets released. The test should fill both slots and see a third advise refused. It should also cover an unknown slot cookie (expecting 0x80040200), a rate cookie freed through UnadviseSettings with its refcount restored, and a second unadvise of that rate cookie failing.